Each app window, such as the calendar, options, about, sort, lookup and columns, currently goes through its own free "show" helper that both builds the window and hands back the single instance. frmmain then wires signals onto that shared instance afterwards. Ownership of these one-at-a-time windows should be clear: the main window owns the ones it opens. Tests should either fetch the window the menu just opened or open one on its own, without depending on those per-window helpers.

Today frmmain::showCalendarWindow calls showCalendar() and then connects dayChosen to showServiceDateLookup with Qt::UniqueConnection. That flag is there because the helper may return an instance that already exists and is already connected. showOptions does the same with optionsSaved. I am moving frmmain to a per-member single-instance scheme: showOnce(m_calendar, factory). The factory builds the window and makes its connections exactly once, so UniqueConnection is no longer needed. showAboutWindow follows the same pattern. This keeps the wiring next to construction instead of patching it onto whatever instance a global helper returns.

The tests have two different needs. In one case a menu trigger has already opened the window, and the test wants that same instance. shownWindow<T>() covers this, in the calendar test and in openOptions. In the other case the test wants the window standing alone with no main window. openAlone<T>(args) covers this for calendar, sort, lookup and columns. Sort and lookup take std::optional<int>(), which replaces std::nullopt, probably so the template can deduce the argument type. The tests should pin down several things. The calendar the menu opens stays on top. It preselects the expected date. Clicking a day still reaches the lookup. Any remaining callers of the old show helpers need a look.